Callers have no way to ask where a playing tracker module currently is. The music player needs the current order and row so it can sync visuals to the song and map positions to seconds. BASS_ChannelGetPosition should report this, and report failure for non-music or stopped channels.

Today the Mixer can play, pause, set attributes and copy recent frames for a channel, but nothing exposes the song position. The sound source interface has no position query. The module source wraps libopenmpt, which already knows the current order and row. So I add a virtual on the source that returns false by default, and the module source overrides it with libopenmpt's current order and row. Mixer::musicPosition finds the channel and fails with kSoundErrorNotAvailable when the mode is not kPositionMusicOrder, the source is missing, or it has no song position. It fails with kSoundErrorNotPlaying when the channel is not playing. Otherwise it sets lastError to kSoundOk.

I keep the position check before the playing check, so a non-music channel reports "not available" even when stopped. A missing handle returns false without a new error code, probably relying on findChannel's own error, which still needs a check. The API wrapper packs the order into the low 16 bits and the row into the high 16 bits, and returns all ones on failure. Tests should pin the error codes, the packing, and the failure while the channel is paused or stopped.